The acquisition state in CCalidra is held as a bare int, where 0 means idle and 1 means previewing, and device calls are compared against magic numbers. This makes the code hard to read and easy to get wrong. State checks and result checks should read as named meanings, with behaviour unchanged.

Today state_ is an int guarded by controlLock_, and stateShown_ is an atomic int mirror that GetParam reads for parameter 5 without the lock. Callers compare state_ against 1 or 0 in several places: StartPreview, StopAcquisition, SelectCamera, OneShot and Trigger. The device wrappers are compared against 0, 1 and 3 as well. Nothing stops a stray value such as 2 from slipping in. I'll make the state a scoped enum inside the class with kIdle and kPreviewing, keeping the old numeric values. stateShown_ becomes an atomic of that enum, which is fine because it is a trivially copyable enum, and every writer stores state_ directly, so the two cannot drift apart.

I prefer a scoped enum over named int constants because the compiler then rejects any leftover integer comparisons, so every use has to be updated. GetParam still has to return an int, so it keeps mapping kPreviewing to 1 and anything else to 0. The same pass swaps the device result comparisons for the FrameTransfer and COPVSdkLib named results. A test should pin down that parameter 5 reads 1 after StartPreview and 0 after StopAcquisition. It should also check that SelectCamera, OneShot and Trigger are still refused while previewing.